When a single statement needs more vector lines than one PCF file can hold, the run fails and prints "COMMAND LINE WAS:" followed by the whole statement. That statement can run to tens of thousands or even millions of characters, which floods the console and hides the actual error. The message should quote only the start of the statement and give its full length.

Today runPass, when it is pausing scans and a statement still will not fit, calls fail with the message text plus the full t.previousCommandLine. The budget test case "a statement that fits in no file" shows the scale. Fifteen thousand idle states in one statement make a 75005-character echo, and real inputs can be far longer. I want a helper next to fail and failWithLastLine, called shortenedStatement. It returns the statement as is up to 256 characters. Beyond that it returns the first 256 characters, then "... (", the full length, and " characters)". Capping inside the message-building helper keeps runPass simple and lets the rule be tested on its own. Cutting at the reader or cache would change what gets translated, so I avoid that. The declaration probably goes in driver/messages.h, which this test now includes.

The test must pin the boundaries exactly. An empty string stays empty. A short statement is unchanged. Exactly 256 characters is unchanged. 257 characters is truncated and reports 257. A very large statement reports its true size, not the cut size. The expected budget-case output also changes to the 256-character prefix followed by "... (75005 characters)".